The command line edits a bare menu document directly. It loads profiles, applies overrides, opens and saves with its own copies of the window's rules. It should go through the same editing layer the window uses, so that both follow the same checks and stay consistent.

Today this header forward-declares MenuDocument, and ApplyProfileOption takes a MenuDocument&. Its implementation calls the free LoadProfileFile on the document. The menu commands do the same kind of thing elsewhere. ApplyOverrides reaches into FormatOptions and checks iconMarkerEnabled and c698pFixEnabled itself. OpenMenu calls ReadMenuWithProfileCheck, and SaveMenu calls WriteMenuFile. That duplicates decisions that now belong in MenuEditor, which does the checking before edits reach the trusting document operations. So the profile option should take a MenuEditor& and call editor.LoadProfileFile. The header then forward-declares class MenuEditor, not struct MenuDocument.

Callers change in step. StartState passes the editor through. RunConvert and the others build a MenuEditor instead of a document. RunCheckProfile reads the options back through editor.Document(). The warning and FileError handling stay as they are. A test should check that a profile file that exists but cannot be read still gives a failing exit code. Its messages should still go to stderr as warnings. The refusals for --icon-code and --c698p-fix under 36-byte records should keep their current texts.